With two windows open and both sleep switches on, turning both off leaves the display held awake. Only one assertion id is tracked for the whole process, so the second window's hold hides the first's, and the first is never let go. Quitting has the same flaw: it releases one hold no matter how many switches are on. Each switch should own its hold and release exactly that hold when it is turned off, when its window closes, or when the application quits, with no error printed.

Today preventSleep keeps a single process-wide assertionID. Each enable overwrites it, so after two windows switch on, the id from the first window is lost. A later release can only name the latest id. At quit, WindowGroup::releaseHeldAssertion calls preventSleep(false) once if any switch is on, and anySwitchIsOn also counts a window closed earlier with its switch on, through m_closedWithSwitchOn. That is why the quit test expects one release for two windows that are both on. Every hold past the first is leaked, and a closed window's hold lingers until quit.

I'll give each window its own hold, reached through its welcome view as sleepHold(). Creating and releasing become two helpers that take an id: createSleepAssertion(id) and releaseSleepAssertion(optional id). preventSleep stays as a thin wrapper, and assertionID is still set on each create, which the new test checks when it expects 2. WindowGroup's quit handler then releases every open window's hold. A window that closes earlier releases its own hold as it goes, so m_closedWithSwitchOn and the switchIsOn helper can go. I could keep the single id and count references instead, but the service issues a separate cookie for every Inhibit call, and only per-owner ids can release each one.

m_windows has to hold plain pointers that are removed by address in the destroyed handler. By the time destroyed() fires, the window's own destructor has already run, so it can't be used as a MainWindow. The group's destructor walks a copy that it takes out with std::exchange. A late grant from a slow service should be released at once; I'll cover that separately in the sleep assertion tests.

In the quit test, "two windows, both on" now expects two releases. In the minimised case I'll assert the release count right after the second window closes, which proves the hold left with the window and is not released again at quit. A new test switches two windows on and then off, and checks that nothing is printed and that the exact sequence is Inhibit 1, Inhibit 2, UnInhibit 1, UnInhibit 2.